Starting the dump tool with a load file on the command line does nothing with that file today. The dialog always opens with whatever input was stored last time. A second start that finds an instance already running only brings that instance forward and drops the name. Wanted: a file named on the command line becomes the input, replacing the stored one the way a browse would. The name is read relative to the directory the program was started in. If another instance is running, the file is handed to it. This lets file associations and scripts open a file directly.

Right now `CDumpApp` is built from the platform alone. `IsFirstInstance` asks `BringRunningInstanceForward()` with no argument, so a second start has nothing to pass on. `InitInstance` loads the settings and runs the dialog with the stored input, and nothing from the command line reaches it. The need is to carry a file name from the start all the way to the dialog, or to the instance already running.

The name has to be made absolute as soon as it is received, in the constructor. There are two reasons. First, the running instance that may receive it has a different current directory. Second, taking an input moves this process into the file's folder (`TakeInputPath` calls `FileAccess::EnterFolderOf`). A relative name resolved any later would point somewhere else. So `CDumpApp` takes a `file` string and stores `FileAccess::FullPath(file)` when it is not empty. The same full name goes to `BringRunningInstanceForward(m_strFile)`. The `OpenFile` call goes after `LoadSettings` and the unlock, so the command-line file overrides the stored input instead of being overwritten by it. It goes through the same path as browse and drop, which also updates the derived output name when `m_bSameAsInput` is set. I am not adding a separate settings field for it.

Edge cases. An empty argument keeps today's behaviour. A name that does not exist must leave the stored input in place, so `OpenFile` probably needs to check that the file exists. A name like `sub/../sub/prog.mot` should be normalised, because the test expects the handed-over string to equal `m_dir / "sub/prog.mot"` exactly. Moving the current directory must not move the per-user files: `m_strStartDir` and `alice.dat` have to stay in the start-up directory, not in `sub`.

The fake platform in the app test needs the new `BringRunningInstanceForward(const std::string&)` signature. It should record what it was given in `m_strHandedOver`, so the test can see the hand-over. The test's `Start` helper gains a `file` parameter that defaults to empty, so the existing tests keep calling `Start()` unchanged. The real platform implementation and the command-line parsing in main also need updating, and those still need a look.

The test should pin down four things. First, store an input, then start with a relative, non-normalised name while an instance is running. The full normalised name must be handed over. Second, start again with no instance running. The dialog shows the full input and the derived `prog.txt` output, and the start directory and `alice.dat` stay where they were. Third, a missing `gone.mot` leaves the previous input. Fourth, because the test changes the process's current directory, it must restore `startedIn` at the end so later tests are not affected.